When a RAR volume ends a few bytes after its last entry, the reader reports the archive as damaged. Listing ends with ERAR_BAD_ARCHIVE instead of ERAR_END_ARCHIVE, even though every entry was read and extracts fine. Those few bytes might be stray padding or an end block that got cut short. The rar5 corpus file with an over-long owner name shows this today, and it needs a special case in the corpus test. Trailing bytes too few to hold any block should end the archive cleanly, for both RAR4 and RAR5, in both list and extract passes.

Right now both block readers, read_header_bytes for RAR4 and read_rar5_block for RAR5, treat only one position as the clean end of a volume: the offset equal to file.size(). Any other offset goes on to read a header. If only a handful of bytes are left, that read runs out or fails its checks, and the result is truncated or damaged rather than end_of_volume. The caller then surfaces that as ERAR_BAD_ARCHIVE at the end of the listing. The corpus test has to carve out test_read_format_rar5_owner_name_toolong.rar for exactly this reason.

I'll widen the end_of_volume test. If the bytes left from offset are fewer than the smallest possible block, the volume is over. For RAR4 that threshold is kCommonHeaderBytes. For RAR5 it is a new constant of 7: CRC32, size, type and flags, the smallest block there is. I'll guard with offset <= file.size() before subtracting, because the subtraction is unsigned. An offset past the end then still follows the old path and is not turned into a clean end. I'll also update the end_of_volume comment in the BlockStatus enum. A tail long enough to hold a header still goes through the normal checks, so real damage after the entries is still reported. I'm choosing this over a tolerant catch-all on truncated, which would hide real cuts.

The corpus test drops its trailingDamage special case and always expects ERAR_END_ARCHIVE. The new test builds an archive with a folder and one file, then cuts the last 2 bytes. For RAR5 it also uses the owner-name corpus file. For each archive it lists with RAR_SKIP, expecting ERAR_END_ARCHIVE and the exact entry names. It then extracts with a data callback that keeps going, and checks all_ok, the entry count, and that the directory a was created.